When a download stops because the disk is full, it just sits in the error state until someone presses resume. The state text only says there is an error and does not tell the user what went wrong. Users should see, in plain Chinese, that the disk is full and that the download will continue by itself once space is freed. Then, when space does come back, the download should take up again on its own and finish without anyone doing anything.

Today the downloader test for a full disk checks only that StateText starts with "有错误：" and has something after it, that the downloader is not paused, and that an explicit Resume clears the error and lets the download go on. Nothing puts the full-disk cause into words the user understands. Nothing brings the download back without that explicit resume either. The session layer is getting a periodic free-space check and a WaitsForDiskSpace query. The fault test that exercises manual resume therefore needs its free_space_check_interval pushed out to ten minutes, so that only the requested resume restarts it there.

At the downloader level I want the error text, when the disk truly filled, to be exactly "有错误：磁盘已满，腾出空间后会自动继续下载". I assert that only when SmallFolder is mounted. Without a tmpfs mount the fallback is a file-size limit, which fails with EFBIG rather than as a full disk, so the text would differ. The new test skips for the same reason. It starts the download into a 64 KiB folder and waits for kPollError. Then it grows the folder to four times kSize and starts a second seed on 127.0.0.6. It keeps reconnecting to that seed until Poll reports kPollFinished, with no Resume call anywhere. The file must match the seeded data, and Release(0) must return 1.

Other pieces have to follow. The client core must treat a failed task whose poll comes back as running, and which is no longer paused, as holding a download slot again and clear its failed flag. The download centre row should show the cause in place of the speed, spanning both slots, with the whole text on hover.